The UTF-8/UTF-16 conversion code and the "read all of standard input up to a limit" loop are copied across several places. The Windows command line and the Windows window program each carry private copies of the conversions, and those copies already differ slightly. The Windows and POSIX command lines each have the same stdin loop. A fix to one copy can miss the others. I want one implementation of each behaviour that all of these callers share, with the current results unchanged: same text, same handling of empty input, same limit rule for stdin.

The Windows command-line platform file defines two helpers in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar. Narrow turns a counted wide buffer into UTF-8 with WideCharToMultiByte. Both return empty for empty input. Narrow is used by SystemErrorText on the FormatMessageW result and by Utf8Arguments on each CommandLineToArgvW entry. Wide is used by WriteTo when the handle is a console, before WriteConsoleW. The window program has its own Wide, which is the same, and its own Narrow, which is not: it takes a null-terminated string, asks for the size with -1, treats a size of 1 or less as empty, and pops the terminating zero. ReadStdin appears on both the Windows and POSIX sides with the same 4096-byte fread loop.

The trouble is duplication, not a wrong result. The two Narrow variants have already drifted apart, and any change to error handling for invalid sequences would have to be made twice. I will move the conversions into a shared device-level header, utf16.h, exposing Utf16FromUtf8 and Utf8FromUtf16. The stdin loop moves into a cli-level ReadWholeStream that takes the FILE*, the output vector and the limit.

I am not simply moving one file's helpers into a header that the other includes. The window program and the command line sit in different layers, so a neutral place is better than having one depend on the other. The reading function is kept generic over a FILE* rather than hardwired to stdin, so it can be tested against an in-memory or temporary file. ReadStdin stays as a thin wrapper. On Windows it still calls _setmode to binary before reading, because that step is platform-specific and does not belong in the shared reader.

The callers need two shapes of Utf8FromUtf16. One takes a pointer and a length, as in SystemErrorText and Utf8Arguments. The other takes only a null-terminated pointer, as in the window program's ChooseFolder with the SHGetPathFromIDListW buffer. The shared header must offer both. The counted form must return empty for a length of 0, like the old code. The terminated form must not leave the trailing zero in the string. ReadWholeStream must keep the exact limit rule: it fails only once the accumulated size is strictly greater than the limit, and it fails if ferror is set after the loop. Input of exactly the limit must still succeed.

Beyond the call sites, this file's includes gain the two new headers. The window program and the POSIX platform file drop their copies as well. While I am here, I will remove the comment above UserSettingsKey. It talks about a port name of "at most this many bytes", but the constant below it is a registry key path, so the comment describes nothing there. The build files probably need the new sources added for both targets; I still need to check that.

Tests should cover the conversions in both directions:
- empty input;
- ASCII text;
- text with characters outside the BMP, to exercise surrogate pairs;
- the terminated form dropping its zero;
- the counted form honouring the length even when the buffer continues.

For ReadWholeStream, the tests should cover:
- an empty stream;
- a stream larger than the 4096-byte chunk, to check that the chunks join correctly;
- a stream exactly at the limit, which should succeed;
- a stream one byte over the limit, which should return false.